The keyboard behaviour of the command button is tested in a hand-written block inside the KeyDown/KeyUp test. That block focuses the button, presses Return, Space, Escape and Down, and expects two clicks. Every other gesture lives in the scripted key table, but the script cannot focus the button and has no name for Escape, so the button's rules sit apart from the rest. I want the button's key handling driven from the same script as the text box, list and combo. That keeps all gestures in one readable table that is easy to extend.

Today the scripted test reads a verb per line and drives a `TextPanel`. The `focus` verb picks the box, the list, or otherwise the combo, so the button can never be focused from a script. The key name map covers Delete, Back, the arrows, Home, End, PageUp, PageDown, Space, Return and 'A', but not Escape. Because of that, the separate test `AButtonAndAControlsOwnKeyDown` opens with a block that focuses `p.button`, presses Return, Space, Escape and Down, and expects `buttonClicks` to be 2. That one block cannot live in the script, and it is the only reason that test mentions the button at all.

To move it, the script needs two things. The first is "Escape" in the `names` map, mapped to `keys::Escape`. The second is a fourth choice for `focus`. I'll write the chain as box, list, combo, and otherwise `*p->button`, with the combo still cast to `ui::Control&` so the conditional has one type. An unrecognised word now focuses the button rather than the combo. Scripts that already say `focus combo` keep working. Any script that relied on the old fallback would change meaning, so I need to check the script for focus lines with other words.

The combo's click count is handled awkwardly. A local `clicks` in the test body is connected to `p->combo->Click` each time a `panel` line builds a new panel, and it is zeroed next to `p->changes`, `selectionChanges` and `buttonClicks`. The panel already counts button clicks itself, so I'd rather give `TextPanel` a matching combo counter connected in its constructor. The per-line reset then clears all counters on the panel in one statement, and the combo branch of the state string reads `p->comboClicks`. This also drops a lambda that captures a local by reference into a panel that is replaced on every `panel` line. The struct itself has to gain that member and the connection. The button-focused case also has to produce a state string that shows the click count. I believe the branch after the list case does this with `buttonClicks`, but that still needs a look before I rely on it.

A smaller tidy-up: `std::string state` is declared before the `continue` for lines without an arrow. I'll move it after, so it only exists when a state is compared.

Once the block is gone, the old test only covers the list's own KeyDown and KeyUp handlers, so I'll rename it to `AControlsOwnKeyDownAndKeyUp`. Its setup stays: the `RowCells(5)` throw check and the `ClickRow(*p.list, 3)` call.

The script has to pin down what the block checked. With the button focused, Return and Space each click it, while Escape and Down do not. Each line gets its own expected state after the arrow, so I'd write them as separate press lines. That checks click-per-key instead of a total of two. Each line's counter reset makes this work, since `buttonClicks` starts at zero for every gesture. A line checking that Escape on the combo raises no click would be worth adding as well, now that Escape has a name. Another test file is being moved toward a data file in the same way, so this fits that direction.